While the game starts up and loads its sound effects, nothing on the window tells the user this is happening. A short progress message should show during sound loading, matching the other startup stages, so the user can see what the program is doing.

Right now `load_sound_effects` takes no arguments and just calls `g_soundctr.load_se_table` on the SE table file. On failure it logs a boot error and returns false. It has no access to the session, so it cannot draw anything on the window. The other startup stages, such as `create_sound_manager` and `load_sprite_table`, already take the `session_t`. Sound loading is the one step that leaves the screen unchanged.

I'll give `load_sound_effects` a `session_t&` parameter and have it draw "+ loading sounds." through the window handle before loading the table. I'll pull the drawing helper in from the startup text header, and pass the 44 as its last argument, which is probably a vertical position; I still need to check what it means and that it doesn't overlap earlier messages. Passing the session fits the existing pattern better than reaching for a global window. The call in `start_up` must pass `s`. The short-circuit order of the `&&` chain stays as it is, so the message only appears once the earlier stages succeed. A test should confirm the text is drawn before the table load, and that the error path still returns false.